The simulated station has no way to imitate an unplugged camera host. "refuse" rejects connects at once, and "hang" accepts them and then never answers. Clients need testing against a connect that never completes, which is what a real dead host does. Add a "blackhole" camera mode word for this.

Today CameraMode has Refuse, which stops the QTcpServer so connects fail at once, and Hang, which accepts connections but leaves the requests unanswered. Neither gives a connect that simply times out. A timeout is the path a client's connect timeout has to handle. I'll add a Blackhole value to the enum and to the applyModeWord documentation, and add "blackhole" to the word table and the help text. In CameraServer::applyMode, Blackhole closes the real server and opens a BlackholeListener on the same address and port. That listener keeps the listen queue full so no SYN-ACK is sent. Any other mode closes the blackhole again.

Connections opened before the switch stay open but hang. HttpConnection::handle treats Blackhole like Hang, and the mode switch needs a Blackhole case too. Tests should check that a connect never completes, that an already-open connection gets no reply, and that "ok" listens normally again.